The command-line CSV writes the sunlit fraction of the recessed glass as a hard-coded extra column, fixed just before "solved". It does not come from the one result-column table that every other CSV column comes from. So the Window page's sunlit fraction and its CSV column can drift apart, and its position cannot follow the table's order. The sunlit fraction should be one more table-driven CSV column, still computed as the Window page does, and still named "sunlit".

Today Header appends the CsvColumns names and then "sunlit" and "solved" by hand. Rows calls SunlitFractions, which builds a separate TCalcDocument with list rows off, copies the inputs and sun, runs GenerateAreaFactors and returns its AreaFactorProfile. It then emits that value after the table columns. Now that the column table has a pgWindow entry named "sunlit" (AreaFactorProfile), and CsvColumns orders its columns as CsvOrder lists them, keeping the manual column would write "sunlit" twice. So the header only adds "solved", and each row takes every CSV column through the same loop.

The only twist is where a column's profile is read. Window-page columns must come from the glass document, vertical in the surface's azimuth. Every other column comes from the solved document, which stays untouched. I choose the source per column with column->Page == pgWindow, so I fold the glass setup into Rows and drop the separate helper. I still build the glass once per Rows call, not once per hour. Building it only when a Window column exists is possible, but it isn't worth the branch. A test should pin the exact header order, ending in "sunlit" then "solved". It should also check that the sunlit values match the Window page's profile, not the solved document's AreaFactorProfile, and that the other columns are unchanged.